Our Win32 code-page emulation for code page 936 does not match Windows in two cases. When a lead byte is followed by a trail byte that forms no character, Windows yields a single '?' for the pair, but we do not. When a character outside the BMP cannot be encoded, Windows emits the default character once per UTF-16 unit, so twice, but we emit it once. Programs that depend on exact output lengths see the difference, so these should match Windows.

Today decodeLegacy handles an undecodable byte by pushing one U'?' and stepping past that single byte. For a 936 lead byte (0x81–0xFE) followed by a byte that forms no character with it, the following byte is then read again as the start of the next character, so the output differs from Windows, which consumes both bytes for the one '?'. I skip the extra byte only for code page 936, only when the byte is in the lead range, only when at least one byte follows, and only when that byte is not NUL. A lead byte at the end of input still gives a lone '?', and the test for "a\xD4" → "a?" should keep passing. The new case "\x81\x30b" should give "?b".

encodeLegacy works on char32_t, but Windows converts UTF-16 unit by unit. A code point at or above 0x10000 must therefore append defaultChar twice, so U+1F600 followed by 'x' becomes "??x", and usedDefaultChar must still be set. The header comment needs to say this once-per-unit rule too.